The windows that hang off the main form reach into it too directly. They take its public ADOQuery1 member, read the program folder as a bare string, and the add dialog holds the text pane just to scroll it after a new entry. Every window is therefore tied to the whole main form. That makes them hard to build alone, for example in a headless stress run. I want each window to receive only what it actually needs: the program folder as a proper object, the text query, and a way to refresh titles. The main form's queries should no longer be public.

Today ProgramWindows builds TForm1 from only the clock and the clipboard, so TForm1 works out its own programFolder_ string. ProgramWindows then hands main.ADOQuery1, a public data member, to TForm2, TForm3, TForm4, TForm5, TForm15 and TForm16. TForm5 gets main.programFolder() as a QString. TForm2 also takes main.textPane() so it can call scrollToNewTitle itself. TForm15 and TForm16 take the whole TitleList when all they need is to refresh it and read the titles.

My plan is for ProgramWindows to receive a platform::ProgramFolder and pass it into TForm1, TForm5 and TForm12. ADOQuery1 and ADOQuery2 become private members of TForm1, reached through textQuery() and pictureQuery(). I keep one reference to the text query and one to the titles, and build an exchange::RefreshTitles lambda for TForm15 and TForm16. The lambda captures both by reference, which is fine because they live in form1_ and that outlives the windows. TForm2 stops holding the pane. Instead it emits entryAdded with the new title's position, and ProgramWindows connects that signal to TextPane::scrollToNewTitle. Using a signal rather than a callback fits the Qt dialog and lets the stress harness wire the same connection with a standalone pane. The header for book/TextPane.h is now needed here for the member pointer.

The harness changes alongside. It builds a ProgramFolder from the temporary directory and takes the store path from program.store() instead of joining strings. A test should check that adding an entry through TForm2 still scrolls the pane to the new title, and that importing or exporting still refreshes the title list through the lambda.